Every connection thread that ends posts a disconnect notice to the server thread, even when logging is off. Then the notice's only use is to schedule a return of free memory, and if a return is already scheduled it wakes the server thread for nothing. Under heavy connection churn this means many pointless wakeups. The server thread should be woken only when the end is logged or a memory return still needs scheduling.

Today ExitInstance always calls PostConnectionText(WM_MAIL_CLIENT_DISCONNECTED). When nothing is logged, the server probably handles that message only by calling ReturnFreeMemorySoon, and that function returns early while m_nTrimTimer is nonzero. The connection thread cannot read m_nTrimTimer, because the server thread owns it. So I'm adding a query on CServerLink, IsMemoryReturnDue, which defaults to false so a link that doesn't override it still posts every time. CSharedServerLink forwards the call under its shared lock and answers false once detached. CMailServer answers from an atomic flag. The flag is set when the timer is armed, cleared inside the timer callback before memory is returned, and also cleared in StopServers.

Clearing the flag before ReturnFreeMemoryAside matters. A session that ends during or after the return then posts again and asks for the next one. A race only costs an extra wakeup, never a missing return. Logged ends must still post, because the disconnect line depends on it. The test fake needs the override. The test should cover three cases. A logged end with a return due posts one notice. An unlogged end with no return due posts one. An unlogged end with a return due posts none.